Thumbnail pictures in the explorer pile up without limit. Every extracted picture stays in memory until the listing goes away, so scrolling through a large folder of photos keeps growing the process. Pictures are also never made again at a larger size: once the thumbnail column is widened past the side they were extracted at, they stay small and get scaled up. I want the pictures held to stay within a memory budget, with pictures scrolled out of view let go and fetched again when painted. I also want pictures remade larger when the column outgrows them, with the small ones shown meanwhile.

Today a worker thread stores the finished picture straight into the record through an atomic `Thumbnail` pointer. The tests read it with `Thumbnail.load()`. Once a record reaches `tsFinished` it keeps its picture for as long as it is listed. Only a model reset or a row removal makes the queue forget it. Nothing counts how many bytes those pictures take. Nothing notes the side a picture was made at, so widening the column never asks for a new extraction. The test `rowsFollowTheColumnWidth` even relies on that: it checks that going to 120 pixels requests nothing new.

Letting pictures go is the core of the work, and it does not fit the workers writing into records. If the GUI thread may free a picture at any time, workers must not hand pictures over by storing them directly. So I will have the queue collect finished pictures, and the window take them in on its next repaint (`TakeFinishedPictures`). Then `Thumbnail` becomes a plain pointer touched only on the GUI thread, and every test reading it drops `.load()`. Tests that checked the picture right after `AllHandled()` must now wait with `QTRY_VERIFY`, because handled no longer means taken in. `countsGoOnAcrossListings` and `svgsLeadingToFifosDelayNoPicture` need this.

For the budget I will add a memory tracker that the window owns. It records each held picture's bytes and the side it was painted at, and evicts the least recently painted pictures once the total passes the limit. An evicted record has to return to `tsNone` and be unlinked from the queue chain, so a later paint can enqueue it again. That is why the queue gets a release path beside the forget path. On reset and on row removal the tracker must forget records together with the queue.

Making pictures larger uses the same requests. `RequestThumbnail` compares the side wanted now against the side the held picture was painted at. If the picture is smaller, it requeues a finished record and keeps showing the old picture until the new one arrives. The queue learns the current side through `SetSide`, so workers extract at that size.

The timeline painter has to report painted pictures too, so that use keeps them fresh. A freed picture can be rebuilt at the same address, so its cache must not treat the pointer as the identity of the picture.

In the tests, `rowsFollowTheColumnWidth` needs sources larger than the sizes it checks. It moves from 64 to 600 pixel pictures. At 120 it expects no new request and a 128-pixel picture. At 300 it expects exactly two new requests, the old picture still present, and then 512-pixel pictures for both records. The row height after hiding the column becomes 300. A new test, `heldPicturesStayWithinTheBudget`, creates 100 JPEGs of 640×480 and sets a 16 MiB budget through a test-facing setter. At 512-pixel pictures that budget holds fewer than 30. The test scrolls page by page and checks each time that the visible rows show pictures while the held total stays within the budget. At the end it checks the total exceeds half the budget, so eviction is not simply dropping everything. Row 0 must then have no picture and be in `tsNone`. Scrolling back must raise the request count and show the pictures again, still within the budget. The generous 30-second timeouts cover JPEG decoding on slow machines.